Many of our dialogs each build their own OK/Cancel button box by hand: same labels, same object names, same default button, same accept/reject wiring. The copies already drift in small ways. Please consolidate this so every dialog gets an identical, consistently wired button row from one place.

In CDialogSelectUpgFl's constructor I create a QDialogButtonBox, add an "OK" AcceptRole button named IdName(1) and made default, and add a "Cancel" RejectRole button named IdName(2). I then connect accepted to CDialogSelectUpgFl::accept and rejected to QDialog::reject. The same eight lines appear in the password and COM-port dialogs, and similar blocks in the release-assert and other dialogs. Some of them hide and disable Cancel instead of removing it, and some never add Cancel at all. They also disagree on whether accepted goes to the subclass accept or to QDialog::accept. I'd rather have one helper in the dialog headers that takes the parent and a three-way choice of Shown, Hidden or None than keep copying the block or add boolean flags. The enum keeps the Hidden case, where the Cancel button still exists under IdName(2) but is not visible, separate from None.

Here I use the Shown mode and keep the returned box for the grid layout. Anything that looks buttons up by object name, such as tests or automation, has to keep finding IdName(1) and IdName(2). A test should check that clicking OK accepts and Cancel rejects. It should also check that OK is the default, and that Hidden leaves Cancel present but invisible and disabled. Whether accept still reaches any accept override in CDialogSelectUpgFl, since the wiring now goes through the parent pointer, needs a look in the helper.